A connection object currently hands out the TLS context that it shares with every other connection set up the same way. Any code holding one connection can therefore change the trust store or other shared settings for all of them. Per-connection code should not be able to reach that shared context.

Each connection holds a pointer to the shared tls_context, which owns the trust store and session cache. The per-connection settings (server name, verify mode, host-name check) are already applied to the stream itself. The public context() accessor returns the underlying boost::asio::ssl::context by non-const reference. That turns a per-connection handle into a way to mutate state every sibling connection relies on. I want to drop the accessor entirely and leave only stream() and socket().

I considered a const accessor instead. The useful ssl::context calls are non-const, so it would mostly invite workarounds. Code that really needs to configure the shared context should go through the tls_context owner. I still need to search the project for callers of context() and move them either to stream-level settings via stream() or to tls_context. I also want to update the header comment to say the shared context cannot be reached from a connection. A test should build two connections on one tls_context, set a different verify mode or server name on one, and check that the other is unchanged.